When an imported player's jersey number clashes and the scorer types a replacement, the prompt accepts up to 8 digits whatever the season database allows for the roster number column. Replacement numbers should be held to the column's real width, so the import doesn't accept a number the roster can't store.

Today CKorvexImportMatcher::FreeNumber loops on DoGetString2, trims the input, and accepts it only if it is non-empty, all ASCII digits, at most 8 characters long, and not already worn. That 8 is a hard-coded guess. The roster check elsewhere measures the number against the ROSTERS NUMBER column, so the two can disagree. I'll look up that column once, with FindSeasonColumn("ROSTERS", "NUMBER"), before the loop. If it exists and has a positive size, that size is the limit. Otherwise I use npos and impose no length cap rather than invent a number.

The same digits-only lambda or helper is copied in several places: the roster table's AllDigits, the registry's AllDigits, and this inline lambda. So I'm adding one IsAllAsciiDigits (non-empty, only 0-9) next to IsAsciiDigit and pointing all three callers at it. A test should show that a number one character longer than the column size is rejected, a number exactly at the size is accepted, and an empty or non-digit input is still refused.